The UI tests for the rule-editing dialog cannot easily check that the controls belonging to the "set field" box and the "move message" box are enabled or disabled together with their checkbox. Tests need a simple way to assert this for a whole group of controls, so that broken dependent enabling gets caught.

This test helper header already has name lists such as kContactBoxes and kDisposalBoxes, plus helpers like Values and a templated Find used to look up named widgets in a window. There is nothing yet that names the controls depending on a checkbox. For the set-field checkbox these are the field and value text boxes, their labels and the field picker. For the move box they are the destination folder label, text box, pick and clear buttons. So each test would have to spell out every control and check its enabled state one at a time.

I plan to add two constant name arrays and a small templated All_Enabled that takes the array by reference. The size is deduced, so no count has to be passed. It returns false as soon as one widget's isEnabled differs from the expected value. I'm using plain const char* arrays rather than QStringList to keep them simple constants. Find<QWidget> probably fails or asserts when a name is missing, which is fine in a test. Tests should then check that these groups turn on when their checkbox is ticked and off when it is cleared, in both directions.